Batch conversion does not put watermarks on pictures yet, even when the request carries image or text watermark settings. The pipeline also has no way to tell the caller that a step ran out of memory, so a half-processed picture can still be written. What is wanted is for the per-image pipeline to apply the requested image and/or text watermark over the picture area, leaving out any blank canvas. A picture whose processing could not get the memory it needed should be reported as failed and not written.

Today TZoPipeline exposes ProcessImage as a void call taking a step mask, the source index, the convert info and the working image. Its only state is FBlankScale, the share of width and height that is blank canvas around the picture. The manager calls ProcessImage(kAllSteps, ...) and then writes whatever comes back. A step has no way to report failure. Nothing holds watermark layers across the pictures of a run, and the steps always reach the process-wide resize and border managers.

I'm making ProcessImage return bool and splitting it into one private method per step: StepResample, StepCorrection, StepBorder, StepCanvas, StepRotation, StepWatermark and StepCrop. Each returns false when it cannot get memory, so the caller can skip the write and report failure through the host. The watermark step needs layers that persist for the whole run, so that the image file is loaded once rather than per picture. I'll hold a TZoWatermarkLayers member and expose it, so the manager can prepare it before the first picture and remove it after the run. That keeps one run from inheriting another's layers. StepWatermark passes FBlankScale through, so the mark covers the picture and not the canvas. That is why the scale stays single floats.

I'm also adding SetResizeManager and SetBorderManager, which default to the process-wide instances in a new constructor. They let a caller, probably tests, swap the managers out. A null resize manager skips the resample and canvas steps, and a null border manager skips the border step. The forward declarations are enough in the header. An OutputSize helper computes the resize target from the image as it was read. That may matter now that decoding can be reduced, which still needs checking in the implementation.

Tests should cover several things. A false return must stop the write. The layers must be cleared between runs. Null managers must skip their steps. The watermark must sit inside the non-blank area.